The scheme sheet window keeps all of its mouse editing state in loose members: a mode enum, drag start points, a wire start, a flag for a rectangle begun with the right button, and the element being placed. Every mouse handler switches on that mode. As a result the placing, moving, wiring and rubber-band behaviours are tangled together and hard to follow or extend without breaking one another. Each interaction should own its own state and event handling. What the user sees must not change: the current mode, the element that follows the pointer while placing, confinement and auto-scroll all behave as now.

Today CSchemeWnd tracks editing through mode_ plus start_, wireStart_, rectByRightButton_ and placing_. Private steps such as LeftDown, RightDown, MoveTo, LeftUp, RightUp, EndDrag and PlaceCurrent branch on mode_ to decide what a click or move means. StartPlacing shows the coupling clearly. It ends any drag through EndDrag, builds the element with ElementFactory, sets the confinement with kConfineShrink, maps the cursor and seeds placing_'s coordinates, all inline. PlaceCurrent then snaps, adds and renumbers the element and creates the next one of the same kind. The state for one interaction is spread across the window and stays alive during unrelated modes.

I am moving each interaction into its own tool object: IdleTool, PlaceTool, MoveTool, WireTool and RectTool, sharing a SchemeTool base. The window holds the active one in tool_, and CurrentMode() and PlacingElement() become out-of-line queries on it. I keep the window's own helpers (ToSheet, Confined, SetConfinement, the autoscroll code and the transactions) in the window and make the tools friends, so they call those steps directly instead of copying them. I considered keeping the enum and only splitting the handlers, but that would leave the shared state in place. kConfineShrink moves into the class so the tools can still reach it. current_ and lastPixel_ stay in the window because autoscroll and the other window code still use them. The constructor has to install an IdleTool so tool_ is never null.

The tricky edge is a tool replacing itself while one of its own handlers is still running, for example placing and then going idle on a right click. SetTool must not destroy the running tool, so the old one goes into retired_ and lives until the event is done. I still need to check where that list is cleared. Tests should pin down a few things. CurrentMode changes on StartPlacing and CancelPlacing. PlacingElement is non-null only while placing. An unknown kind falls back to idle. Starting to place during a drag finishes the drag first. A right click while placing still gives the same status and cursor reset as before.